Our unit tests have two copies of a small "run this and give me the MException message" helper, and they have drifted apart. The dynamic-library tests keep a private version that can also report the error code. The resource-library tests share a version with no way to get the code. Test authors should have one helper for this, used under a single name from every test, that returns the message and can optionally report the code. It must still report "no exception" when nothing is thrown, so that no existing assertion changes meaning.

At present the dynamic-library test defines MessageOf in its anonymous namespace. It takes a std::function<void()> and an optional uint32_t* code. It runs the operation, catches MException, writes e.GetCode() through the pointer when one is given, and returns the UTF-8 message. If nothing is thrown it returns "no exception". A test support header used by the resource-library tests has an inline test::MessageOf that does the same thing without the code parameter. Those tests pull it in with using test::MessageOf. The copies already differ in signature.

I want one helper in its own small support header, test::ExceptionMessage. It takes the operation plus an optional code pointer, so it covers both callers. I considered letting the dynamic-library test include the resource support header and extending that copy. But that header also brings in MMemoryStream, MZLibStream and the LittleEndian byte helpers, which a dynamic-library test has no reason to depend on. A separate header with no dependencies beyond MException is the cleaner home. The resource support header then just includes it.

The edge cases come from how the callers use the result. The large-resource-library test compares against the literal "no exception" to assert that opening a directory of exactly the boundary size succeeds. The sentinel string therefore has to stay exactly as it is. The dynamic-library tests set code to 99 and then expect 0 after a throw. That means the code must be written on the catch path whenever the pointer is non-null. When no exception occurs the code should be left untouched, as it is now. Only MException is caught. Any other exception should keep propagating so the test fails loudly rather than turning into a message string.

Beyond the new header, I remove the local MessageOf from the dynamic-library test and the inline one from the resource support header. That header no longer uses std::function, so its <functional> include can go, while the new header needs it. I drop the using test::MessageOf declarations in the resource and large-resource tests and write the qualified test::ExceptionMessage at each call. A few lines grow long enough to wrap. Every other file that used either MessageOf probably needs the same rename, so I will search the tree for remaining callers.

No new test is needed, because the existing assertions already pin the behaviour down. They check the message text for thrown errors, the "no exception" sentinel for success, and the code value of 0 or MErrorOpen through the out-parameter. If all of these suites build and pass unchanged after the switch, the shared helper matches both of the old copies.